The header check that runs before a FITS file reaches the library keeps a record of every keyword the library interprets, and that record has no bound. A header packed with a huge number of interpreted keywords, more than any real table needs, makes the check hold all of them. Such a header should be refused with a clear reason, while one just under the bound still loads normally.

The pre-library check remembers each interpreted keyword so it can require that a keyword either appears once or repeats with the same value. Nothing limits how many of those it stores, so a crafted primary header can make it grow without end. I want a fixed ceiling of 16,384 interpreted keywords per header, which is above what any table needs. When a header goes past that, the frame is refused before the library runs, with the reason "primary header: more than 16384 keywords that the library interprets". A hard cap fits this check better than capping the header's total length, because uninterpreted keywords cost the check nothing and should not count. The limiting code and the message probably belong in the header split itself, and that still needs a look.

The test builds a header from SIMPLE, BITPIX and NAXIS, then 9999 ZVAL cards, then indexed TDIM cards, for 16,385 counted keywords in all, one past the limit. Using two families keeps each keyword distinct and within eight characters. The test expects that header to be refused. It then removes the last TDIM card before END, which brings the count to exactly 16,384, and asserts that the file loads in a child process with no fault. That pins the bound at the exact edge.